The feed generator always writes game files with yards on every play and a drives section. Real stats-entry programs don't write files that way: their plays carry no yards, there are no drive records, and the downtogo line carries each team's timeouts left. Consumers that have to cope with real feeds can't be tested against what we produce today. I want a command-line choice, `--shape full|real`, with `full` as the default so current output doesn't change. `real` should write files the way stats-entry programs do. Any other value should be rejected with a clear message.

Right now `GameXmlWriter::write` takes the state and an encoding and always emits the same structure: team blocks, scores, `writeDrives`, then `writePlays`. `writePlays` copies each element's attributes verbatim, including `yds`, and closes with a downtogo element carrying qtr, clock and context. There is no way to produce the leaner layout that stats-entry programs write, so downstream readers never get exercised against it.

I'll pass a `FileShape` (Full or Real) through `write` into `writePlays` rather than post-processing the XML string. The writer already decides element by element what to emit, so the shape is best decided there too. Under Real, `writeDrives` is skipped. For elements where `isPlay()` is true, I copy the attributes and `std::erase_if` away the `yds` entry, which leaves the stored state untouched and keeps every other attribute in its order. Non-play elements pass through unchanged. The downtogo attributes become a local `Attributes` list, and under Real I append `htoh` and `vtoh` from `timeoutsLeft()` on home and visitor, in that order, after context. Full output should stay exactly as it is today.

Outside the writer, `FeedOptions` needs a `shape` field defaulting to Full. Its header probably has to include `GameXmlWriter.h` to see the type. The parser needs `--shape` added to the list of valued options, a full/real branch, and the error text "--shape expects full or real, not '…'". The usage text also needs updating. All three `write` calls in `main` must pass `options.shape`. Option tests should pin the default, parsing `real`, and rejecting a bad value. Writer tests should check that Real drops `yds` only from plays, omits drives, and appends the timeout counts.